The per-sample path of the pulse decoder does avoidable arithmetic. The filters divide by their widths at every sample, and the cell length is recomputed with a modulo at every sample. Decoding should get cheaper per sample while every result stays the same.

Right now `filter` divides `pulse_sum` and `tone_sum` by their integer widths at every sample. `cell_length` works out `read % cells_per_byte` and a scaling of `clock.period` every time it is asked, and it is asked at every sample. The widths are fixed once `start_pulse_filters` runs, so I store their reciprocals in `pulse_filters` as `pulse_scale` and `tone_scale`, set there, and multiply by them in `filter`. Multiplying by a reciprocal can differ from dividing in the last bit. A test should compare decoded output before and after, not exact intermediate doubles.

For the cell length I cache the result in `cell_clock`. I store `length`, the cell index it was worked out for, and the period it used. I recompute only when `cells + waiting_count` or `period` changes. Two edge cases matter. First, the first call must miss the cache, so I start `length_of` at all ones. Second, `cell_length` now needs a non-const decoder, so its callers still need a look for const. A test should cover a period change in the middle of a cell and the longer seventh cell of each byte.